The function definitions in this preferences-file code use a brace style and line width that no longer match the rest of the project. Opening braces of functions sit on their own line. Some lines run well past the width we want. Long expressions break with the operator at the start of the next line. Running the formatter over these files therefore produces changes, which adds noise to every review. The files should be brought into the project's current style, with attached function braces, the narrower width and trailing operators at line breaks, and no change in behaviour.

Right now every function definition in this file, from `folded` and the `FileClass` constructor through the getters and setters (`GetString`, `SetColor`, `GetDate`, `GetFolderItem`) to `WriteTo` and `WriteFile`, puts its opening brace on a line of its own. A few statements are also long. The two error messages in `OpenFile` that report a file that could not be created or opened run past the width we now want. The string concatenation in `SetColor` wraps with the `+` leading the continuation line. The sibling files follow the same old conventions. The array helpers (`elementKey`, `checkedUpperBound`, `getArray`) do, the `Globals` functions (`boolStr`, `Str`, `ValInt`) do, and so do the prefs helpers (`SystemPrefs`, `MsgBoxTh`, `GetTagValue`).

The need is consistency, not behaviour. The formatting rules are now attached braces for functions, a narrower column limit, binary operators kept at the end of a wrapped line, and short template headers joined onto the declaration where they fit. Code written under the old rules no longer matches them, so anyone who formats a file they touch drags in unrelated whitespace. I would rather take that churn once, in a change that does nothing else, so later changes to these files stay focused.

I am reformatting whole files with the formatter instead of fixing only the lines I happen to edit. Piecemeal fixes would leave mixed styles for a long time. Hand-editing also invites small inconsistencies, such as where a wrapped `.arg(...)` continuation is indented. Letting the tool decide gives the layout it will keep producing later. The one judgement call is accepting its wrapping choices. For example, it breaks the "could not be opened" assignment right after `*error =` but breaks the "could not be created" one before `.arg`. That looks uneven, but it is what the tool settles on, and it avoids a fight with the next run.

I need to make sure the content of anything wrapped is untouched. The error message text in `OpenFile` must be the same characters. The adjacent string literals in `checkedUpperBound` must still join into the same message. `SetColor` must still build red, comma, green, comma, blue in that order. The `qBound` call in `ValInt` must keep the same three arguments in the same order. Nothing inside a literal should be split or rejoined differently. Some places may look like they gained or lost a token, such as `template <typename T> QString shortestText` now sitting on one line, but the declarations are unchanged.

Beyond this file, the companion sources change the same way. The array code, the `Globals` implementation and the system-prefs helpers all get the same brace and wrapping treatment. Headers and any other sources in the project probably need the same pass so the style check is uniform; I still need to look at which ones the formatter would touch. Nothing in the public interface, such as names, signatures or default arguments, moves.

For verification, behaviour is the thing to pin down as unchanged. The existing tests for reading and writing the key/value file should pass as they are. That includes round-tripping strings with CR/LF/tab through `Strip_CRs` and `Convert_CRs`, the case-folded key lookup, `DeletePref` with compaction, and the `OpenFile` error messages. Running the formatter again over these files should produce no further edits, which confirms the files now match the rules rather than just being closer to them.